Percent-encoding is written out by hand in three places: the mail folder's URL encoder, the encoder that splits attachment names into encoded sections, and the page launcher's `file://` URL builder. The mail folder also has its own decoder. The copies differ slightly, for example one uses a locale-dependent `isalnum`. A fix to one copy does not reach the others. Each place should keep its current kept-character rules and output, but all of them should share one escaping and unescaping routine, so URLs and encoded names are built and read the same way everywhere.

Today `PercentEncode` walks the bytes itself. It keeps ASCII letters, digits, `-._~` and, when `keep_slash` is set, `/`. Every other byte becomes `%` plus two uppercase hex digits. `PercentDecode` does the reverse with a local `HexValue` helper. It returns nullopt when a `%` lacks two following characters or when either digit isn't hex. `EncodedSections` in another file repeats the same hex loop with its attribute character set. `LaunchPage::file_url` repeats it again using `std::isalnum` and `strchr("/-._~")`.

I'll route all of them through one shared pair, `PercentEscaped(text, keep)` and `PercentUnescaped(text, …)`, where `keep` is a string of bytes to pass through. For `PercentEncode`, I express the kept set as one string view: the RFC 3986 unreserved characters with `/` last. Without `keep_slash` I pass a substring that drops that final `/`. `EncodedSections` passes its `kAttributeChars` for each whole UTF-8 character, so the section-splitting logic stays the same. `file_url` becomes `"file://"` plus `PercentEncode(path_, true)` and includes the mail folder header for it. That also removes its reliance on `isalnum`, which could keep high bytes in some locales. `Read` calls `PercentUnescaped(url_path, true)`. I still need to check what that flag means and that it rejects malformed or truncated escapes exactly as `PercentDecode` did. If it accepted them, `Read` would change what it lets through. With decoding moved out, `HexValue` and `PercentDecode` go. Any header declaration of `PercentDecode`, and any remaining callers, probably need a look too.

The shared escaper must emit uppercase hex and treat each byte as unsigned, or output changes. Tests should cover several things. First, `PercentEncode` with and without `keep_slash`, including `%`, space and bytes at or above 0x80. Second, `file_url` for a path with spaces and non-ASCII characters. Third, `EncodedSections` not splitting a multi-byte character across sections. Fourth, `Read` rejecting `%`, `%4` and `%zz` while still decoding valid escapes.